When Config.ini has a PublicKey line, the console tool's install mode still installs whatever it received without checking it against the signed manifest. It should check every received file first. If any file fails, it should install nothing, remove the downloads, report the reason, show the "update could not be verified" message and count as failed. A body that arrived only in part should leave nothing behind.

Today ConsoleHost::RunInstallation returns if outcome_.receivedNames is empty. Without install_ it only prints what it would do. Otherwise it hands the received names straight to install::InstallReceivedFiles. The session can now hash each body as it is written and record streams and downloads in the outcome, and session::CheckDownloads and session::DiscardDownloads exist to use them. I take "checking" to mean publicKey_ is non-empty, set from Config.ini through a new SetPublicKey on the host. The update window gets the same behaviour, and the console tool should mirror it.

There are three cases. First, with a key, no complete file and some downloads: only part of a body arrived, so I discard the downloads and return before the "would run" line. Second, before a real install, CheckDownloads returns an empty reason or a refusal. On a refusal I discard, set installFailed_, print the reason through Printable, and show MsgUnverifiedUpdate. On a pass I print how many streams matched. Third, after a successful install, the installed files are no longer downloads, so I clear downloads and streams so that later cleanup probably won't touch them.

The window shuts the session down before discarding because an open file can't be removed on Windows. Whether the console path still holds a file open at this point needs a look.

Tests should cover:
- a partial body leaves no .gz files;
- a mismatched file is refused, installationSucceeded() turns false and nothing is installed;
- a matching set installs and keeps its files;
- without a key, behaviour is unchanged.